Other parts of the program need to decode long base64 input in pieces, writing the bytes straight into their own buffers. Today the fast path, which decodes whole four-character groups and uses vector code where the CPU allows, is private to the base64 code. Callers outside it should be able to use that fast path directly.

Right now `decode_clean_groups` sits in the anonymous namespace. It runs `vbmi::decode_blocks` when `kHasVbmi` is set, then decodes scalar groups and stops at the first group holding a character outside the alphabet. It returns the characters consumed and moves the caller's `out` forward through a reference. That reference parameter is awkward for an outside caller, and the name says less than "whole groups" does. I'll move the function out of the namespace, rename it `decode_whole_groups`, and pass `out` by value. The caller then works out the bytes written as `i / 4 * 3`, so `decode_into` has to advance `out` itself before the one-character-at-a-time tail. The function needs a declaration in the header, which I still have to check.

The result only holds if the returned count is always a multiple of four. The scalar part guarantees that, and the vector count is probably whole blocks too. Tests should confirm that `decode_into` output stays the same, and that the exposed function stops before a group containing "=" or whitespace and writes exactly `i / 4 * 3` bytes. They should run with and without VBMI.